Reading message bodies from the maildir store is slow: each body is decoded in full at the moment it is opened, so a client working through several messages waits for each decode in turn. When a body is opened with deferred errors, as the program opens bodies, its decoding should go on in the background while the caller does other work. The result must be the same text as an immediate read. A message without a body should read as empty. The sample-message tests must still confirm what a mail client shows.

Today MaildirMessage::OpenProperty ignores its flags. It reads the file, runs mime::plainTextBody right away, and returns MAPI_E_NOT_FOUND when there is no plain-text body. I want MAPI_DEFERRED_ERRORS to mean something here. The file is still read in OpenProperty, so a missing or unreadable file still fails at open. The decode is handed to a worker from the state's pool and wrapped in a stream that waits for it. In that mode a message without a body cannot report NOT_FOUND at open, so it reads as empty. Without the flag, the old immediate path and its NOT_FOUND stay as they are. The MIME libraries probably need initialising before any worker touches them.

The test helper readBody always passes MAPI_DEFERRED_ERRORS. It should take the flags as a parameter, defaulting to deferred. The sample-table test then reads each body both ways. The immediate read must keep its S_OK or NOT_FOUND result. The deferred read must always open with S_OK, must give the same text as the immediate one, and must be empty when the sample has no body.